Popup menus opened with TPM_LAYOUTRTL cascade to the left, but their windows are not mirrored. Items and frames should be laid out right to left, including owner-drawn items and submenus of a mirrored popup. Mouse hit testing must keep matching what is drawn, so clicks and hover land on the right item.

Today HitTest walks the levels from the innermost outward. For a popup level, not the bar, it calls GetWindowRect and skips the level unless the point is inside that frame. It then forms local coordinates as screen minus the level's origin and checks them against the items. Once a popup is created with WS_EX_LAYOUTRTL, its content is drawn mirrored. Items span the popup's full width, so their rectangles can stay as laid out, but the x axis runs from the right edge. For mirrored levels, local.x has to be measured from the frame's right edge, frame.right - 1 - screen.x, not from origin.x.

That needs the frame in scope after the inside check. So I lift the RECT out of the bar-only block and fold the check into one condition. Bar levels never fill it, which is fine as long as bars are never mirrored. Mirroring is set only in OpenPopup and copied to submenus in OpenSubmenu, but I still need to confirm nothing else sets it on a bar level. A test should open a TPM_LAYOUTRTL menu and hover near the right edge of a mirrored popup with items that differ horizontally, such as a submenu arrow or check area. It should show that HitTest reports the same item that is drawn there, and that non-mirrored popups behave as before.